Several app-level test files each carry their own copy of the same helpers. One is the golden bytes of the default environment-settings file: eleven lines of Japanese and English text, CRLF-terminated, with an optional debug line. The others are small routines that push SDL key events. The copies are identical but independent, so any change to the env file format or to how keys are injected has to be made in every file, and the copies could drift apart. Tests should share one definition of each.

In this env-settings test, a file-local Golden(bool debugLine) builds the expected contents of env.env. It takes the header line and ten settings lines, joins them with "\r\n", and adds "デバッグ情報表示: ON" when debugLine is true. The shell test has GoldenDefaults with the same ten-plus-header lines and no debug option. It also defines PushKey and Tap. Two other window and menu tests each build SDL key events inline. That is four places holding knowledge that belongs in one place.

I'll add a shared header, tests/app/app_test_util.h, in an apptest namespace with GoldenEnv and PushKey. Tap is probably there too. GoldenEnv must take the same debug flag as the local Golden, since one test writes the golden file without the debug line and checks that g_bDebugInfo stays 1. The shell test calls it with no argument, so the flag needs a default of false. Here I import it with a using-declaration so the call sites only change name. In the other files I keep thin wrappers like Key and the fixture's static PushKey, which leaves their call sites unchanged. While I'm in the shell test, I'll merge its split anonymous namespaces and move the stray time.h include to the top.

The strings must come over exactly: the same lines, the same order, CRLF endings, and the debug line last. The existing assertions pin this down. DefaultsSaveToGoldenBytesAndReadBack compares SaveEnvData output byte-for-byte, and DebugLineOnlyWhileOnAndAbsenceDoesNotClear covers both flag values. If those still pass, the shared version matches.